Several fuzz harnesses each carry their own copy of the same logic that splits the input bytes after the control header into line-feed-separated texts and hands them out one by one. Behaviour must stay identical. The goal is to stop the copies from drifting apart and to make new harnesses easier to write.

Today this harness reads a four-byte header and builds a vector of strings from every byte after it. A line feed starts a new string, and any other byte is appended to the current one. A lambda then returns the next string or an empty one once the strings run out. At least one other harness, whose header is three bytes, has the same loop word for word. I want this logic in the shared fuzz support header, in the pile::fuzz namespace, as a small class that takes the data, the size and the header length. Each harness then only keeps a thin lambda that forwards to next().

The edge cases must not change. The list always starts with one empty text, so input that is only a header still yields "". A trailing line feed yields a final empty text. After the last text, every call returns "". The shared header will need cstdint and vector. A test should check that a header-only input, consecutive line feeds and exhaustion all give the same sequence of texts as before.